The test build exposes the sanitizer runtime path under a name tied to AddressSanitizer. The Lua tests preload that library before starting lua5.3 for a sanitized module. The name should say it is whichever sanitizer runtime the module was built with, so it stays accurate when a different sanitizer is in use.

Today, whether or not the Lua plugin is sanitized, this test builds an /usr/bin/env command line. If `zelor::test::built::kAsanRuntime` is non-empty, it adds `LD_PRELOAD=` with that path and `ASAN_OPTIONS=detect_leaks=0` before `lua5.3 -`. An empty string means the module is not sanitized and nothing is preloaded. That logic is right. The only problem is the name: it suggests ASan only, but the path is simply the runtime the interpreter needs loaded first. I rename it to a sanitizer-neutral constant rather than adding one constant per sanitizer. Only one runtime is ever preloaded, so a single slot with the same empty-string check is enough.

The rename has to reach every user. That includes the `luaCommand` helper, the start-script test, and probably the generated header and the build logic that fills it. I leave the `ASAN_OPTIONS` settings alone. Whether they matter under a non-ASan runtime still needs a look. The existing tests should keep covering both paths: a sanitized build still loads the module with the preload, and an unsanitized build runs with no `LD_PRELOAD` at all.